The tool does not build or run on Windows. The file layer stops with an error there, and file names are handed to the system as raw narrow strings. Non-ASCII file names need to work on Windows just as they do on POSIX, and messages should show those names correctly.

Today, strings that hold file names go straight into std::filesystem::path. Examples are the paths given to CheckFileToRead, ReadFile, RefuseFolderTarget and WriteFileAtomically, the plot title, and the size lookup in info. On POSIX that keeps the bytes as they are. On Windows the narrow constructor reads them in the active code page, so a UTF-8 name turns into the wrong UTF-16. Going back with folder.string() can also throw or garble the text. The program treats names as UTF-8 everywhere, so I want one pair of conversions declared next to RealFileOps: PathFromUtf8 and Utf8FromPath. Every place where a name meets the system goes through them. I could use std::filesystem::u8path, but it is deprecated, and its errors on invalid input are not well defined. I want bad UTF-8 or lone UTF-16 surrogates to become U+FFFD rather than fail.

Beyond this header, the callers need to switch over, and the error messages should quote Utf8FromPath(folder). The platform block needs a Windows implementation. The POSIX-only tests should be guarded, since hostile byte names and the full-device tests cannot exist on Windows, and the command-line test needs cmd.exe quoting. The tests should check that a non-ASCII name round-trips through both functions. They should also check that invalid UTF-8 yields U+FFFD rather than an error.